The voice download dialog and the installed-voices dialog each build their voice table with the same long block of setup: headers, resize behaviour, hidden row numbers, single whole-row selection, no Tab navigation inside the table. These copies can drift apart. Both tables should be set up from one shared place so they stay consistent, with each dialog still giving its own accessible name and column headings.

Right now VoiceDownloadDialog's constructor creates a QTableWidget with zero rows and ColumnCount columns. It sets the accessible name "Voices to download" and the headers Language, Voice, Quality, Size. It makes header sections resize to their contents, stretches the last section, hides the vertical header, selects single whole rows, and turns off tab-key navigation. VoicesDialog repeats the same sequence, differing only in its accessible name and its five headers. I'll move this into a shared VoiceTableControls::table helper that takes the accessible name, the header labels and the parent. The column count can come from the number of labels, so each dialog's ColumnCount no longer has to match its header list by hand.

The helper must reproduce every setting exactly, because the no-tab-navigation and single-row selection matter for keyboard and screen-reader users. Each dialog still needs to include whatever header declares the helper, and it is worth checking whether the QHeaderView include is still used anywhere else in these files. A test should build each dialog and check the table's column count, header texts, accessible name, selection behaviour and mode, hidden vertical header, and that tab-key navigation is off.